Parsing an HTTP date looks up the month and day names by comparing the name as a string against each entry of a short table, one entry at a time. This lookup runs for every date header handled, so it should cost less. It must still give the same results: the same zero-based month index, -1 for an unknown month, and true or false for a day name, just without a full string compare per candidate.

Today MonthIndex walks an array of twelve string_views and compares each with the given name, returning the position or -1. IsDayName does the same over seven day names and returns a bool. Each comparison is a length check plus a byte compare. The names are always three letters, so that is more work than needed for a lookup that runs on every date parsed.

My plan is to pack the three bytes of a name into one uint32_t, casting each char through unsigned char so high bytes never sign-extend, and to build both tables from the same packing at compile time. Each step of the loop then compares one integer. I prefer this to a switch on characters or a hash map: the tables stay readable and in order, so the month index still comes straight from the position, and nothing is allocated. It fits the other small speedups I am making across the helpers in this pass.

The catch is length. The packed key reads s[0] to s[2] and never looks at size, so it must only be given exactly three characters. A shorter name would read past the end. A longer name such as "Janx" would now match "Jan", where the string compare rejected it. I still need to check that every caller of MonthIndex and IsDayName slices exactly three bytes, and guard the length here if any does not. The case rule stays as before, because the bytes are compared exactly. Tests should cover all twelve months mapping to 0 through 11, all seven days, wrong case such as "jan" giving -1, unknown names, and whatever caller handles names of the wrong length.